When the editor window already shows a document and the user opens a file that cannot be loaded, the window is left with an empty, unnamed document. That file could be text that is not rich text, damaged RTF, or another word processor's binary. The window also gives up its slot, so a later save writes an empty section over the file the user was working on. After the error message, the window should go on showing the document it had, under the same name and slot, with its headers and margins unchanged. It should save that document intact, and it must not touch the file that failed.

Today `frmEditor::beginLoad` clears `TextControl1` with `setText(QString())` before anything is read. Only after that does `readFile` try the load. If the load fails, the window has already lost its text. The current test `failedOpenInWindowLeavesItEmpty` locks that in: after the "Not an RTF file?" prompt it expects the file name to be a single space, the text to be empty, and `DocIndex(good)` to be -1. So a save right after a failed open would write an empty section over COVER.RTF. That is the real harm, and the behaviour needs to change rather than be documented.

The cause is the order of steps. The clear happens up front, on the assumption that reading will always fill the control. Reading does replace all of the content when it succeeds, so the clear is only needed in one branch: no name, or a name with no file behind it, which is meant to give an empty document. I'll move the clear into that branch of `readFile` and let a real load replace the content itself. I still need to check that `TextControl1->load` leaves the document as it was when it fails early. That covers bad signatures, damaged groups, and binary data. If it resets things partway, keeping the old text would not be enough.

There is one side effect that happens before the read. `beginLoad` sets the page top margin to `kLinkedInstructionsTop` for the two linked-instructions names. If such a load then fails, the kept document would carry the wrong margin. So in `beginLoad` I'll record whether the window currently shows a file (`m_keepOnFail = showsFile()`) and save the current top margin in `m_marginTopBefore`. On failure in `readFile`, I'll put the margin back. I restore only when a document is being kept, because with nothing shown there is nothing to protect.

The text is not the whole story. The window's file name and its `DocIndex` slot are also dropped on failure, somewhere in the open flow. That code probably clears the name before reading or on error. It still needs a look so that the old name and slot survive and the bad path is never registered.

The message for each failure kind has to stay right. Plain text gives "%1 cannot be loaded. Not an RTF file?". Damaged RTF is told by its cause, "the file ends inside a group". A foreign binary such as a compound-file DOC gets "The data in %1 cannot be opened in this editor, which supports only .RTF and .TX files." The converter tool gains the same wording for `ErrUnsupportedData` and `ErrNotRichText`, so both places say the same thing.

The test becomes data-driven over those three cases and is renamed `failedOpenInWindowKeepsDocument`. The good file is real RTF with a header and body text, so keeping it shows up in more than the plain text. The test should check that, after the scripted prompt:

- the file name, text, `headerFooter()`, `pageMarginTop()`, caption and clean state are unchanged;
- `DocIndex(good)` still returns the original slot, and `DocIndex(bad)` stays -1;
- the bad file's bytes are unchanged on disk;
- a `saveProc` succeeds and the written COVER.RTF still contains both "Section body words" and "Head line".

That last check is what proves the data-loss path is closed.